When a break (BRKY) arrives while the menu password box is up and the break handler leaves the level, the box stays on screen. Nothing ever takes it down. When the level ignores the break and returns, the partly typed entry can be checked as if it were a finished try. A break should either close the box cleanly, with no error 22, or simply re-ask the same try without using one of the three attempts.

Right now `menu_password` runs its own loop around `pwdbox`. It compares `pw_encode(typed, ...)` with `menupw` after every return, whether or not `pwdbox` actually advanced `tries`. It calls `pwdboxoff` only once the loop ends normally. If the break handler leaves the level by unwinding, which the new test does by throwing from `leave_level`, control never reaches `pwdboxoff`. `scrimage.holdlevel` stays raised and "Enter menu password" stays on the plane. If the handler returns instead, the loop compares whatever `typed` holds, and that return should not count as a try.

I will move the loop into a helper, `ask_password`. It holds a small non-copyable guard, `PasswordSeries`, whose destructor calls `pwdboxoff`, so the box comes down on every exit, normal or unwinding. A guard is better than a try/catch that rethrows, because it covers any exit without listing them. It works only for unwinding, though, so I still need to check how breaks leave a level elsewhere. Inside the loop, a try counts only if `tries > before`. Otherwise nothing is compared and the box asks again. `typed` is still zeroed after every return. `menu_password` keeps its error 22 path for three wrong tries. The tests should pin down a break followed by the right password, a break partway through the second try, a break followed by three wrong tries, and a break that leaves the level. In that last case there should be no report, no keys read after the break, `brk_depth` and `holdlevel` restored, and no box text left on screen.